The app menu is unreliable. After the file-open panel has been shown and closed, reopening the menu can show it empty or shrunken. A second click on the menu button can close the menu and then open it again straight away, when it should simply close it. In the results list, the row under the keyboard cursor and its reveal button can both draw a focus ring at once, so it is unclear where the keys go. The menu should open complete every time, a second click on its button should close it, and only one ring should show at a time. Each of these should be covered by a test.

The menu problem points at the script engine's collector. It runs when it likes, and after the open panel it often runs. If the menu's items are not held by the menu itself, the collector can reclaim them, and the next opening shows a menu without its entries. That timing is hard to reproduce, so the test should force a collection at every step: once while the menu is open, once while the panel is up, and once after Escape closes the panel. The testing support's collectScriptGarbage on the menu button does that. The fix itself, making the items belong to the menu, probably lives in the QML and still needs a look there.

To check that the menu is complete I compare its count against seven, the length of the menu the existing order test lists, and require a height above 100. A half-built menu could still report the right count, so the count alone is not enough. To reach the panel I click the drop zone, which also closes the menu. Then I wait on FilePicker::panel() being visible and send Escape to it. That means this file needs the file picker header and QFileDialog. The whole cycle runs three times under SCOPED_TRACE. One pass could succeed only because nothing had been collected yet.

The second-click case is timing sensitive. The press outside the popup closes the menu, and the button's click handler may then open it again. Waiting only for "not visible" would pass in that case. So after the menu closes I wait 200 ms and assert that it is still closed, with a message that names a reopen. At the end I open the menu once more and capture the screen as app-menu-open-again, so the full menu after all this churn can be checked by eye.

For the rings, what I want to pin down is exclusivity. When the list has the keys and Down has put the cursor on a.png, the row's rowFocusRing is visible and the revealButton draws no ring. After Tab moves focus into the row, the reveal button must be the focused item with its ring, and the row ring must be hidden. Escape and Shift+Tab must each return focus to the list and bring the row ring back. A final Down must then move the selection to the second id, which proves the list really has the keys again and does not just look focused. Before capturing I wait until resultsArea is fully opaque and no longer moving, so the screenshot is stable.

The existing test for closing the row menu with Escape builds its rows inline. It writes files into a temp dir, adds a batch through CompressionModelProbe, marks each one already optimal, activates the window and waits for resultsListView to take focus. The new ring test needs the same setup. I am moving it into a fixture helper that takes file names and returns the ids, backed by a TempDir member. Inside a helper that returns a value, ASSERT cannot be used, so the window and focus checks become EXPECTs. Each caller then asserts that the list has active focus right away, which keeps a failure loud.

Some existing lines in this file run past the formatter's width, so I am rewrapping those as well. That only changes formatting.